Ignored return codes are easy to miss. The function that starts a program with the given arguments and environment can fail to spawn, and callers can drop that result without anyone noticing. Dropping it silently should be flagged at compile time. Where ignoring it is deliberate, that choice should be visible and explained.

StartProgramWith spawns the program and returns 1 if Spawn gives a negative pid. Otherwise it hands the child to ReapChildInBackground. OpenDocument first tries xdg-open. If that spawn fails, it returns StartProgramWith's result directly, so that path already uses the value. If xdg-open starts, a background reaper lambda runs. On a nonzero exit status it falls back to the editor by calling StartProgramWith, and the int it returns is thrown away. Marking the function [[nodiscard]] makes the compiler catch future callers that drop the code. It matches how the same discipline is being applied to the table-engine calls.

Once the attribute is on, the lambda's call would warn. I can't propagate the result from there: the reaper runs after OpenDocument has already returned 0, and if the editor fails too there is nothing left to try. So I cast it to void and add a comment saying why. I don't expect behaviour to change. The check worth making is that the build stays free of warnings and that any other callers of StartProgramWith in this file use its result.